The call that reports how many lines a keyword holds in an opened file has a vague "info" name. Every caller actually uses the result as a line count: to check whether a keyword is present, to compare it against the node count, to bound loops and to validate line ranges. Beside the sections query, the name misleads readers. It should say plainly that it returns the line count, with the behaviour of every caller left unchanged.

Everywhere in this reader, RmfGetKeywordInfo is treated as a count. readTimeAndIteration reads time and iterations only when it is above zero. readPositions compares it with nbrNod and reports a mismatch. ForEachReferenceString loops up to it. rangeFits requires range[1] to be no greater than it. WarnOfOpenedFile warns when it is zero for RmfEnd. That loop sits right next to RmfGetKeywordSections, so a "Lines" name pairs naturally with "Sections" and tells the reader what the number is. I could keep the old name as an alias, but then two names would mean the same thing. The file record is also about to hold the unknown keywords met while scanning, so a generic "info" name would become more ambiguous, not less. A clean rename is better.

This is a rename only. The return values and conditions stay exactly as they are: "> 0", "<= 0", "!= nbrNod" and the range bound all keep their meaning. I still need to update the declaration and the definition, and to check every remaining caller in the project so that none still uses the old name. I will also add the unknownKeywords vector to RmfFile. Tests should confirm that nothing changes. The time and iteration are still read when present. A node-count mismatch still sets the same status. Reference strings are still all visited. Out-of-range line requests are still rejected. A file without End still triggers the truncation warning.